The simulator models exactly one repeater on the Korvex's radio link, so there is no way to rehearse provisioning a batch of repeaters, where several units within reach each answer only to their own ID and keep their own state. It also cannot model a unit that ignores a setting it is told to change, which is the case a provisioning run must detect and report. I want to start the simulator with several repeaters, given either as a count or as a list of IDs, and to mark particular settings on particular repeaters as stuck.

Today the Engine holds a single SimRepeater, and the frame loop hands every command frame to it. Start checks only m_options.repeaterId with IdTextToWire, builds the repeater from a RepeaterState with auto mode set, and gives it an ID-in-use check that asks only whether the traffic generator owns that ID as a meter. Repeater() returns that one state. Nothing else in the runner knows about any other unit.

I want a list of further repeaters alongside the existing one rather than turning the existing member into a vector. Keeping `repeater` as the first one leaves RepeaterId(), Repeater() and the meters, which the options say sit around the first repeater, working as they do, and the extra units go into an `others` vector. In the frame loop the first repeater sees the frame first, and the others are tried in turn only while no result so far is marked forUs. The first one that claims the frame supplies the result, so the note, answer and delay logic downstream stay the same. Frames addressed to nobody keep the first repeater's note, as they do now.

Start has to validate every ID, not just the first. I'll collect them through a small AllRepeaterIds helper and check each with IdTextToWire, using the existing "must be 8 digits" message. I'll also reject a repeated ID, since two units answering the same address would make the "only the addressed one takes it" rule ambiguous. Each extra repeater is built from the same base state with its own id, so it also starts in auto mode with the same start time.

The NewId check needs widening. A new ID must not collide with a meter, with the first repeater's present ID, or with any other repeater's present ID. Reading State().id at call time, rather than a list captured at start, matters because IDs change with NewId. One lambda capturing the engine by reference serves all repeaters. A repeater's check will also match its own present ID, so renaming a unit to the ID it already has probably gets refused. That seems acceptable, but I'll note it.

Stuck settings come in as (ID, setting) pairs in the options. After construction I apply each one to whichever repeater currently has that ID. The repeater itself re-applies its stuck values to every accepted change before storing it, so the commanded value never sticks. An ID that matches no repeater is silently ignored here. The command-line side builds the ID list from a count or a comma-separated list and parses the stuck syntax. The header needs the new options, a Repeaters() accessor that returns the first repeater followed by the others, and the AllRepeaterIds declaration.

Tests should check several things. A frame addressed to the second repeater changes only that repeater's state, as Repeaters() reports it. Another test should cover a NewId to another repeater's or a meter's ID. Start should fail with the right message on a malformed or duplicated ID. A stuck setting should survive a command that tries to change it. With a single repeater, behaviour should be unchanged.